When a dose submission gets a 303 See Other that the client does not follow, because the result is on another server or the address cannot be used, the clinic sees only the generic "Aconteceu um erro ao enviar a requisição" box. The server has in fact accepted the document. With no explanation, staff will likely resend it and register the dose twice. The error box should say what the server answered and warn that the dose was probably registered already.

Right now TDoseSubmission::Send shows the response text and picks one box by status code. Any 2xx gets the success info box. Everything else, including a 303 that reaches this point unfollowed, gets the bare generic error. The incomplete-response path already does better: incompleteReplyExplanation quotes the status line and, for a 2xx or a 303, appends a warning to check RNDS before resending. So the wording for this risk already exists, but the plain 303 path never uses it. I'll lift that warning sentence into a file-level constant so both places share the exact text. Then I'll add a 303 branch in Send, between the 2xx check and the final else. It keeps the generic error headline, adds the quoted StatusLine with a short explanation that the result is at another address that was not consulted, and appends the shared warning.

I'm not treating the unfollowed 303 as success. The result was never read, so an error box with a warning is the honest outcome. Keeping the generic headline as a prefix means existing expectations built on that text still hold as a prefix. The line break between parts is "\r\n", matching the existing message. The end-to-end test for "the result is on another server" has to expect the full combined text: the headline, the line quoting "HTTP/1.1 303 See Other", and the RNDS warning. That case should also still show zero follow-up requests.